The contrast audit's preview backdrops do not always match what the portal panes really show. A background is only ever tiled or not tiled, where the portal tiles it its own way. The sampled area is chosen by the pair's colour rather than by where the preview draws that pair's state. Backdrops should follow the portal's tiling and the preview's state, so that contrast results reflect what users see.

`PreviewBackdrops` builds the backdrop behind each audited pair from the start and application panes, with `kAuditPaneSize` as the default client size. Its contract says a region's decoded background picture is placed at the element's top left corner and tiled "when it repeats". That treats repetition as a yes-or-no matter, which is probably coarser than the portal's own tiling rules. It also narrows the backdrop to the texts "drawn in the pair's colour". Matching by colour is fragile. A state drawn in a colour that other texts also use pulls in the wrong areas, and a state that differs in more than colour may not be matched at all.

I want the backdrop to follow the portal's tiling as it actually works. I also want the area to be chosen by where the preview draws the pair's state. The fallbacks stay the same: all of the region's texts, then the whole region. The tiling and text-selection code in the implementation, and probably the `drawnTexts` data it relies on, still need a look so that they can carry the state. The doc comment has to describe this new contract. Tests should cover a picture that tiles on only one axis, two states that share a colour, and the fallback when the state draws no text.